When ipmslice detects an input error but cannot create its run log (for example, the log would go beside an input in a directory that does not exist), the user never sees the real error. The failure to write the log hides it. The detected error should still be shown, with status 1, followed by a note that the run log could not be written.

Today end_run calls write_log before it builds any message. write_log opens a plat::TextWriter on g_log_name. If the open or close fails, it calls plat::runtime_error with "cannot create the run log …" or "cannot write the run log …". So when the input is something like nodir/line1.ipm, the log name points into a directory that does not exist. The run then ends as a run-time error, and "The specified data file does not exist" is lost. I want write_log to just report success as a bool, using plat::write_text_file for the single line. Then end_run can build the message and detail first, write the log, and on failure add one more line, " cannot write the run log <name>", before plat::fail. Status stays 1.

The normal completion path in main still has to treat a log failure as a run-time error. It should call plat::runtime_error explicitly when write_log returns false, because write_log no longer raises anything itself. A test should run on nodir/line1.ipm in a temporary directory. It should expect status 1, the exact detected-error line, and the log name nodir/line1.log somewhere in the output.